For primes above 2^52, the AVX-512 walk kernel works out each walk multiplier's Shoup quotient itself, through a small 16-entry cache with scalar division inside the lane loop. Those quotients should be formed once per step and prime, outside the hot loop, so that loading a walk's factor stays a plain vector load.

Right now shoup_walk_modulus keeps 16 slots of multiplier/quotient pairs, indexed by a hash of the multiplier. Every time load_factor takes new lanes, it walks the lane mask one set bit at a time and calls quotient_of, which divides whenever the slot misses. Slots can collide, and the loop is scalar in the middle of vector code. The layout already forms each step's lane_multiplier once per prime in form_step_powers, so I want the quotient computed there as well. I'll store it in step_powers, queue it in a queue_quotient array beside queue_multiplier in lay_over_lanes, and zero it for idle lanes the same way the multiplier is zeroed.

Not every backend needs a quotient. So kernel_backend gets an optional multiplier_quotient hook, the layout stores 0 when it is absent, and form_step_powers takes the kernel as a parameter. The kernel then finds a lane's quotient by taking the multiplier pointer's offset into queue_multiplier and applying it to queue_quotient. This only works if the two queues stay parallel, and it needs ifma_lanes to forward the plan to its modulus. A test should check that walks above 2^52 give the same products as before, including for steps that share a multiplier and for idle lanes.